When a download in the journal queue finishes but cannot be saved (a disk error, an unreadable existing journal, or a result that grows too large), everything that arrived is thrown away, and a Retry or Resume fetches it all from the controller again. The controller may have overwritten those entries by then.

The queue should behave like this instead:
- A failed save keeps the data, so it can still be viewed and saved again later.
- An item keeps the save directory that applied when it was queued.
- A final failure's reason survives a later loss of the link.
- Overly long error text from the host is bounded.
- The window can tell when a saved file was changed afterwards.

Today `completeItem` builds the path by calling `itemFileName`. That function recomputes the path from `saveDir` and the id every time it is called. If the user moves the save directory while items wait, those items land somewhere new. A continuation also reads its previous journal from a place it never used. I will compute the path once, in `enqueue`, and store it as `filePath` on the item. Re-queuing refreshes it, since that is when the host asks again. `itemFileName` then returns the stored path when an item exists, and falls back to the computed one only for a light with no item.

The worse problem is the `fail` lambda in `completeItem`. It calls `dropData()` and sets `rereadPrevious`, so after a failed save the only way forward is a new download. For journals that is exactly what we cannot count on, because the controller's memory moves on. So on a failed save I keep the buffer and mark the item as having a save pending. When `goOn` runs for Retry or Resume, it goes straight back to `completeItem` instead of calling `sendRequest`. The reread flag then has no role here. The item's existing data path stays intact, so View keeps working.

Continuations currently just append the previous file after the new records, and check the size before appending. That ignores whether the stop marker was actually met, and how a marked or text journal joins at the seam. A text journal whose newest line is empty is the case I expect to break it. I'll merge through `JournalProtocol::continued`, passing it the `markerMet` state and `isMarked()`, and check the size limit on the merged result. `readPrevious` must reset `markerMet` along with `stopMarker`, so a stale value from an earlier pass can't leak in.

Status messages need care. `setStatus` overwrites `message` on every change. A final failure followed by a Disconnected notice therefore loses its reason. I'll record `finalFailure` in `failItem`. While that flag is set, a Disconnected status leaves the message alone. Any other status clears the flag, except Failed itself, which keeps it. `issueCommand` clears the flag when a fresh command starts. Error text from a response is shown in the table and also passed on via `downloadFailed`, so I'll cut it at `maxErrorText` and end it with an ellipsis. The window probably needs its own bound for tooltips, and should show the failure tip while the link is down.

After a successful save I'll remember the file's size and modification time. A new `savedFileChanged` can then report a file that is missing, resized or touched since. The window can use it to ask before opening a saved journal that someone else changed. I also want an `unsavedCount` of items that hold unsaved data and aren't running, probably for a warning before closing or clearing. It relies on `holdsUnsaved` and `isRunning` on the item type, and the header for `QueueItem` needs the new fields. These fields are `filePath`, `savePending`, `finalFailure`, `markerMet`, `savedSize` and `savedModified`, plus whatever `holdsUnsaved` checks, which still needs a look.

The tests should pin down several things. An item queued, then followed by a change of save directory, must still save into the first directory. Touching or rewriting a saved file must flip `savedFileChanged`, while an untouched file must not. The continuation table needs rows where the text journal starts with an empty line, both straight and across stop and resume, and the file must stay unchanged at each stop. I'd also like a case where the save fails, Resume then succeeds without a new request, and the data is intact.